When a button or shift definition names a key or button that does not exist, the execution stops with a message that does not say where in the settings files the bad item is. The configuration check, completion and the Pads panel also need to know how a button's value breaks into tokens and shift states. Today they can only repeat that reading on their own, and those copies can drift from what an execution actually does. Every reader should see a button value exactly as the execution does, and stops about button and shift items should name the item's place and the offending token.

Today SplitButtonDefinition walks a button's text and, for each token, calls ProcessKeyName with the token's end position and a `last` flag. ProcessKeyName finds the key, appends its bytes to the entries of shift state `row` according to the mode (plain, "pulse" or "repeat"), and then cuts the token and its separator off the front of the text. So splitting and executing are one interleaved pass over a string that gets consumed. Nothing outside that pass can get the tokens and their shift states without copying the separator rules. AssignShiftButtons behaves the same way for shifts: a token that names no button of the pad ends the execution, but the stop has no place to point at.

The root problem is that the split exists only as a side effect of running the definition. The check now wants to report words passed over, Shifts naming more buttons than there are states, and unknown keys at their lines, so it needs the same tokens the execution sees. I could give the check its own tokenizer, but then the split would live in two places. Instead I'll make SplitButtonValue a pure function that returns ButtonToken values, each a row and its text: a comma or semicolon ends a token, a semicolon advances the row, and text after a separator is cleaned as a value is. SplitButtonDefinition will loop over those tokens, and ProcessKeyName will take one token as a string_view. The text/end/last bookkeeping goes away. ShiftToken and ReadShiftToken do the same for shift tokens, where "toggle " marks a latching button.

Keywords need care. The execution reads "pulse" and "repeat" only at a token's start and passes over whatever else the keyword holds. KeywordOf returns the text before the first space, or an empty view for a bare key name. IsButtonKeyword says whether the execution reads the keyword whole: "pulse", "repeat" or "repeat(n)". With that, the check can flag a keyword that is partly ignored without changing what the execution does with it.

Places have to flow through to the stops. SplitButtonDefinition, ProcessKeyName and AssignShiftButtons gain a SettingsPlace, with an empty default on the two outer calls so existing callers still compile. FindKeyDefinition likewise gains a place, so an unknown key name stops at the button item that names it. This header now needs base/bad_thing.h and <vector>. The implementation, ReadButtonDefinitions and ReadShiftButtons have to pass the item's place, and the check, completion and Pads panel probably need moving onto SplitButtonValue.

Tests should pin down that SplitButtonValue gives the same rows and token texts as the old consuming pass, including around semicolons, trailing or doubled separators, and text needing cleaning after a separator. They should cover KeywordOf on a bare key name, and IsButtonKeyword accepting "repeat(3)" and rejecting other words. They should also check that shift tokens past numShifts are still ignored, and that an unknown shift button or key name produces a stop naming the token and the item's place.